In the customer editor, changing a customer's discount quietly changes the amount of every delivery note of theirs that is not yet invoiced, and nothing says so. Invoiced notes keep their invoice's discount, but the user cannot tell which notes are affected. The editor should say, while the discount is being changed, how many pending notes will take the new discount. It should say nothing when there are none. Separately, pressing Enter on the "abandon changes" question should keep what was typed rather than throw it away. Both behaviours need tests.

The customer tests answer message boxes through `Contestar`, which records each box's text and icon and then calls `caja->button(boton)->click()`. That only covers a named button. To check what Enter does on the "Abandonar los cambios realizados: ¿SEGURO?" question, I need to answer the way a user would, by pressing Return on the box and letting its default button decide. `QMessageBox::NoButton` is a natural way to ask for that. Passed to `button()` as things stand, it would probably give a null pointer. So when `boton` is `NoButton`, the helper sends `QTest::keyClick(caja, Qt::Key_Return)` and leaves the other paths alone.

In `CancellingAsksOnlyWhenSomethingChanged`, the existing step answers Cancel and checks the editor is still open. I add a second click on `Cancela`, this time answered with Enter. The test should pin two things: exactly one question appears, and `b->Editor(1)` is still there afterwards. For that to pass, the editor's `Preguntar` has to make Cancel the default button. If it doesn't, Enter would pick Ok and discard the typed phone number. That is exactly the loss I want to stop, so the test guards it.

For the discount, the editor needs to know how many of this customer's notes are still uninvoiced when it loads them. It then shows a word-wrapped label whenever the discount text differs from the one it loaded. I prefer a live label to a question at save time. The user sees the effect while typing, and the save flow gets no extra modal step.

The new test `ChangingTheDiscountSaysThePendingNotesTakeIt` empties `AlbaranVentaDetalle` and `AlbaranVentaCabecera`. It then inserts four notes: customer 1 gets one with `Factura` NULL, one with 0 and one with 8, and customer 2 gets one with 8. This fixes the edge case that both NULL and 0 count as not invoiced. Customer 1 should therefore be told about 2 notes, and the text should start "Sus 2 albaranes sin facturar tomarán el nuevo descuento". Customer 2 has only an invoiced note, so the label must stay hidden. In both cases the label is hidden right after `Editar`, before anything is typed. I probably rely on the fixture already having customers 1 and 2, which I still need to confirm.

Each pass ends by closing all subwindows. Since the discount was edited, that closing raises the abandon question, and I answer Ok so the next customer starts clean. The browser pointer from `Abrir` only needs to exist so the editors open in a normal context, so it is marked unused. The count lookup also has to fail gracefully. If the query errors, the editor should just show no notice rather than refuse to open, and I will make sure of that where the count is read.